When a tool that writes its output through a scratch file beside the target is interrupted, the half-written scratch file is left behind. This happens with Ctrl+C, SIGTERM, a closed terminal, or a console close on Windows. Separately, writing to a closed pipe kills the program silently on POSIX instead of showing up as a failed write. The tools should clean up their scratch files when they are stopped this way, and then end as the signal normally would. A signal that was ignored at startup should stay ignored. The tools also need to be able to tell whether standard output and standard error share one terminal.

Today the POSIX host layer only loads libraries, finds the executable and answers whether stderr is a terminal. Nothing runs on SIGINT, SIGTERM or SIGHUP, so a scratch file the output code has created beside its target stays on disk. SIGPIPE keeps its default action, which ends the process before a write can report the error.

I'll install one handler for SIGINT, SIGTERM and SIGHUP. It skips any of them that was already SIG_IGN when we start, so nohup and similar keep working. While it runs it blocks all three, and it uses SA_RESETHAND, so the handler can unlink the registered names and then raise the same signal to end the program in the default way. A handler may only do async-signal-safe work, so it must not touch std::string or the filesystem library. The names therefore live in a fixed table of preformatted C strings, with at most 64 entries of up to 4096 bytes each, and the handler only calls unlink on them. Registering returns a slot, or -1 when the table is full or the name is too long, and the output code turns that into an error. SIGPIPE is set to ignored so a broken pipe surfaces as EPIPE from the write. For the shared-terminal check, on POSIX I compare the device and inode of fds 1 and 2 after confirming both are terminals.

Windows needs the same entry points: a console control handler that deletes the files and returns FALSE. The output side must register and unregister slots around rename and removal. Tests should pin down three things: a killed run leaves no scratch file, an ignored SIGHUP stays ignored, and the table overflow produces an error rather than a crash.